The Win32 and SDL window classes each keep their own copy of the title, the requested width and height, the colour depth and the full-screen choice. Each also repeats the same accessors for them and the same constructor code. Code that holds only a KVLWindow cannot ask for the title, the colour depth or whether the window is full screen, and it cannot choose windowed mode before Open. These settings should be available through the common window interface and behave the same for every backend.

Today KVLWindow is purely abstract for size. GetWidth and GetHeight are pure virtual. KVLWindowWin32 and KVLWindowSDL each store m_title, m_width, m_height and m_bitsPerPixel, plus m_fullScreen defaulting to true. Each defines the same SetFullScreen, IsFullScreen, GetTitle and GetBitsPerPixel inline. Both constructors copy the title the same way, turning a null title into an empty string. The duplication is exact, so it belongs in the base class.

I'll move these members into KVLWindow as protected data. I'll add a base constructor taking the title, width, height and bits per pixel, keeping the null-title guard. GetWidth and GetHeight get default bodies that return the stored requested size. They stay virtual so a backend could still report something else. The full-screen setter and the getters become plain non-virtual members, since no backend varies them. The members stay protected rather than private, because the backends' Open, SetClientSize and full-screen code probably read and write m_width, m_height and m_fullScreen directly. Making them private would mean adding setters everywhere. The header now needs core/kvl_string.h for KVLString. The default constructor stays, so the fields get in-class initialisers: zero for the sizes and depth, true for full screen. A subclass built that way is still well defined.

Both derived headers drop their copies of the members and accessors, including the GetWidth/GetHeight overrides. Their constructors delegate to the new base constructor. Any other KVLWindow subclass, such as a test double, should be checked: it may now be shadowing base members or overriding GetWidth needlessly. A test should build each backend through a KVLWindow reference. It should check that the title, size and depth given at construction come back, that a null title gives an empty string, and that full screen is on by default and can be switched off before Open.